Several wallet test files each define their own copies of the `compact` message serializer and the `ledgerClosed` notification builder. These copies differ slightly from file to file. I want this file to use the single shared version from the common test servers support, so that a ledger-close notification is built one way everywhere.

This test file keeps a private `compact` that returns a QString through `fromUtf8`. It also has a one-argument `ledgerClosed(index)` with the hash fixed to "ABCDEF" and `txn_count` 0. Other test files carry near-identical copies with a different `txn_count`, a hash parameter, or a QByteArray return. `TestServers` now provides `compact` returning QByteArray and `ledgerClosed(index, hash)`. I'll drop the local copies and the `QJsonDocument` include, which nothing here uses after that.

The call sites in this file then need a hash argument, probably "ABCDEF" to keep the same behaviour. They also need to accept a QByteArray where they got a QString; that conversion still needs a look wherever the text is sent. The shared builder sets `txn_count` to 12, not 0, so I should check that no assertion here depends on the transaction count. The existing tests should pass unchanged; that is the check.